The GUI tray tests ignore whether their waits succeed. When the tray icon is never embedded or sized, when a popup menu stays open, or when the main window never unmaps, the wait just runs out and the test continues in a state it did not expect. Failures then show up later with misleading messages, or a hang hides the real cause. Each wait that times out should be reported at the point where it happens, with a clear message. Setup should stop early when the icon never settles.

In the tray fixture, every call to pump_until discards the boolean it returns. The one-time setup waits up to 10000 ms for tray_icon_embedded() and sized_, then pumps for 300 ms anyway. SetUp checks only tray_icon_embedded(), so an icon that is embedded but never sized gets through. The choose() helper clicks a menu item and then waits for shown_popup_menu() to become null. hide_window() waits for main_window to unmap. The menu test cancels the menu shell and waits for it to close. None of these notice a timeout. Other test files are moving the same way: build_main_window now adds a failure when the window never becomes viewable, and the serial waits now check their results.

I am reporting each wait where it happens rather than adding a global timeout failure inside the pump helpers. Some callers use pump_until on purpose to run down a time budget; pump_for, for example, passes a condition that is never true. The one-time setup cannot use a gtest assertion cleanly, so it simply returns early when the wait fails. SetUp then asserts on both conditions, embedded and sized, so every test gets the message "the icon was not taken into the notification area".

In choose() and hide_window() I use EXPECT_TRUE, so the test still reaches its own checks; choose() says "the menu stayed open". In the menu test, a menu left open would break the next choose(), so that wait gets ASSERT_TRUE. A useful check is to force an unsized icon and confirm that SetUp now fails there, instead of a later click landing somewhere wrong.